A queued sign-in, whether the per-account kind or the browser sign-in queued at startup, carries a raw pointer to an eBay account. If the user deletes that account while the request waits, the worker and the thread pool read freed memory. Sign-in requests should refer to their account in a way that survives the account's deletion. The worker line should still show the right user name, and nothing should leak or fault.

Right now the thread pool's FillSubject takes `record->Account` from a CSignInRecord, or casts the item straight to CEbayAccount, and prints its UserName, falling back to the default user name. The startup browser sign-in passes the account object itself as the request item. QueueAccountSignIns builds records that hold the account pointer. Any of these can point at an account deleted in the meantime. The queuing sites are moving to records that keep only `AccountName`, and the worker resolves a copy under the settings lock when it runs. So in FillSubject I need to prefer `record->AccountName` when it is set, and skip the pointer. Records that only carry a pointer still go through the old path, and a bare CEbayAccount item still shows its own name.

The browser sign-in is now a heap CSignInRecord that the pool must free. RunRequest only deletes records flagged `FreeAfterRequest` for kRequestSignIn, so I'll extend that check to kRequestBrowserSignIn. Otherwise the startup record leaks. A stress test should delete accounts while sign-ins are queued and check that no freed account is touched and no record leaks.